Once a host program sends "/SILENT", silent mode stays on for the whole process. Everything the person then starts from the window is silenced too: errors go only to the log, and previews do not show. Silence should cover only the host's commands. The person's own actions should show their messages and previews, and the host's next command should still run silently.

Today both the window's Guarded wrapper and the settings form's load button call RunOperation directly. RunOperation reports a problem as an error box, or writes it to the log when FSilentMode is set. FSilentMode is process-wide, and a host's "/SILENT" text sets it. So a person's action after that inherits the silence. I want a separate entry point for person-started actions. It clears FSilentMode for the duration of the action and puts it back afterwards. I could instead pass a flag into RunOperation, but the silent check probably sits deeper, in reporting and preview, so temporarily switching the member is less invasive.

There is one edge case. While the action has a modal dialog open, a host text can arrive and set silent mode. That setting must survive, so on exit I OR the saved value back in instead of overwriting it. A scope guard makes the restore happen even if RunOperation throws. The window's Guarded and the load-settings button switch to the new entry point.

The test should send "/SILENT" first. It should then check that a failed load is shown to the person, not only logged, and that the preview dialog actually opens. Finally it should check that FSilentMode is still true afterwards.